After "Write All" finishes, the program's write-all state is cleared only when the installer menu fails to send. When it succeeds, the flag stays set, so later transfers may still act as if they were part of a full write. The date-and-time confirmation text, with the locale date, the time without its zone, and the advice to do this last, is built inside the main window only, and other windows that set the clock should ask the same question. The About box should also open over the main window rather than on its own.

In `MnuWrite_Click` I send the channel map and then, if `Program.CommError` is clear, the installer menu through `runInstallerWrite()`. The result goes into `installerSent`, and `Program.WriteAll` is set false only when that is false. So a successful run leaves `WriteAll` true after `Clean_Up()`. Something else, perhaps inside `runInstallerWrite` or a later step, may be meant to clear it. I still need to check that. I don't want the main window to depend on it. Write All is over once this handler returns, so I will clear the flag every time and ignore the return value.

`MnuDate_Click` builds the whole confirmation itself. It takes `linkNow()`, formats the date in the system locale's short format, removes the zone letters from the long time format with a regular expression, and shows a Yes/No box titled "DATE & TIME". The RXQ window has its own `cmdDateTime_Click`, and it probably needs the same wording and the same zone stripping. Keeping two copies would let them drift apart. I will move the question into a small core helper that returns whether the user said yes, and have this handler call it. Once the text is gone, `QLocale` and `QRegularExpression` are no longer needed here, so those includes can go. The order stays the same. The `TransferScope` refusal check comes first, then the question, and the clock command is built only after a yes.

`showAboutBox()` is called with no parent, so the dialog can open away from the main window and not stay tied to it. Passing `this` fixes that. The helper it calls has to accept a parent, and that needs a look where it is declared.

For tests, I want a Write All run where the installer succeeds to end with `WriteAll` false. A run where `CommError` stops it before the installer should end the same way. The date question should show the same date and time text as before, with no zone suffix. Answering No must leave `Program.Mode` and `CmdByte` untouched. If the transfer is refused, no question should appear at all.